When a report list's text or background colour is set for all rows, it only reaches the rows that exist at that moment. Rows inserted afterwards, at the top or the end, show default colours. Code that colours the whole list before filling it therefore loses its colours. A colour set for one row only should stay on that row.

Today SetItemTextColor and SetItemBkColor build a brush, or an invalid QVariant for kNoColor. They apply it through ForEachCell to the cells that exist now. FillRow creates fresh QTableWidgetItems for a new row with only flags and the header's alignment, so any "all rows" colour is lost. I want to keep per-column defaults, one vector for the foreground and one for the background. They are updated only when row is -1, and only for the matching column unless column is also -1. FillRow seeds each new cell from them. Both setters do the same work apart from the role and the target vector, so I'm folding them into one helper. InsertColumn must insert an invalid entry at the same index so the vectors stay aligned with the columns.

The test extends the existing colour test. Earlier in it, column 1 is given a red background for all rows and then one cell is set back to kNoColor. So I set grey text for all cells and insert a row both at the end and at index 0. On each new row I check that the background of column 1 is red, column 0 has no background colour, and all three columns have grey text. The row inserted at the end sits at added + 1 once the row goes in above it. The test also checks that resetting column 0 to kNoColor for all rows gives later rows the default again. A colour set on a single row should never leak into new rows.